Pressing "&Avançar" on the first page of the update wizard only stores the automatic-update choice and moves to the downloads page. It never finds out which systems are installed or where the base folder is, so the later phases have nothing to work on. The installed systems should be discovered when the user advances. If that discovery fails, the wizard should stay on the first page and show the error.

Right now ButtonAvancar1Click calls GravaAuto and then MostraPagina(PaginaDownloads). A comment marks where discovery should happen, but there is no code there. I'll call a discovery routine at that point, VerificaSistemas, which settles PastaBase and fills ListaSistemas. It leaves the status line showing because the catalogue read that follows is what hides it. When discovery throws, I catch it only to call OcultaStatus and then rethrow, so the click's handler still reports the error and the window stays on the first page. If the user gives no base folder, the run is cancelled instead. I still need to check how MostraPagina and the catalogue step behave once Cancelado is set.

The discovery log lines are tagged with the system. So LogSistema takes a TOrvSistema and turns it into its acronym through Sigla. The writer that takes plain text becomes a private EscreveLog, and Log also calls it with an empty acronym. The debug-log tests have to pass TOrvSistema::KTR. The wizard tests that click Avançar need an installed system registered under Software\Orvanta\KTR so that nothing asks for a folder. A test should confirm that failed discovery leaves the first page active with the status line hidden.